The File API has no way to change a file's length after it is created, to set a file's or folder's modification time, or to change its attribute bits. A host front end, such as a FUSE mount that presents the volume as a folder, needs all three. Without them, truncate, utimens and chmod-style requests can only fail. I want public calls for these on both FAT and exFAT volumes. They must refuse to act on read-only disks and report clear errors for missing entries. They also need to follow the same trust and I/O-error handling as the other public calls.

The dispatch layer routes each public fs_ call through an Engine table of function pointers, one table for FAT and one for exFAT. Every public entry point has the same shape: trusted(), then disk_clear_io_error(), then an *_unchecked helper wrapped in io_checked and untrusted. Handle-based helpers such as release_unchecked check open_handle, read disk_id from open_files, and pass the engine's result through finished(d, …). Today the table has slots for create, open, read, write, seek, close, release, delete, rename and the like. It has nothing for resizing, timestamping or changing attributes, so a client has no way to ask for them.

The engines are gaining fat_truncate, exfat_truncate, fat_set_times, exfat_set_times, fat_set_attributes and exfat_set_attributes. FAT's old fat_set_times, the stamp-at-sector helper, is being renamed to fat_stamp_times so the name is free for the path-based call. My part is wiring. I add three pointers to Engine after release and before delete_file, and put the matching functions in the same positions in FAT_ENGINE and EXFAT_ENGINE. The tables are positional initializers, so the order in the struct and in both tables must match exactly. If it doesn't, calls land in the wrong function, and some of the signatures could still compile if they happen to match.

For truncate I follow the handle path: open_handle check, disk from open_files, and then a read-only check through disk_is_read_only(d) returning FS_READ_ONLY before the engine runs. Truncate changes the disk and the allocation, so it should end in finished(d, …) like release does. That lets FAT sync its FSInfo, which is what the finish slot in FAT_ENGINE is for. I could have reused a path-based helper, but the front end holds handles, and the file is open anyway while its length changes.

set_times and set_attributes are path based, so I build them on check_change_operation(path, d), the way the other path-changing calls probably do. Its FS_NO_VOLUME and FS_FAILED results I map to FS_NO_ENTRY, because the header documents FS_NO_ENTRY for "no such entry, or a root". Any other non-OK result, such as read-only or path too long, passes through unchanged. I call the engine directly without finished(), since neither call allocates clusters. I should still check whether exFAT's set_times needs anything finished; probably not.

Edge cases: the path calls take a file_flag so a file and a folder with the same name are told apart. A root path must come back as FS_NO_ENTRY, not a generic failure. Truncate on a handle that another handle shares is refused by the engine with FS_FILE_SHARED. Growing past free space gives FS_VOLUME_FULL with nothing changed. Truncate on a read-only disk must fail before the engine is touched. The header's new codes and comments, and the FUSE front end's errno mapping, depend on these codes coming through unaltered.

Tests should cover several things. Shrinking frees clusters and moves a position that lies past the new end back to it. Growing reads back as zeros. Truncate on a shared handle fails, and so does a grow that runs out of space; in both cases the file stays as it was. Set_times round-trips to a 2-second resolution on FAT. Set_attributes changes only the FS_ATTRIBUTES_SETTABLE bits and leaves the folder bit alone. Every path call on a missing entry or the root reports FS_NO_ENTRY. Each of these should run on both a FAT and an exFAT image.